The open group's writing is still planned as a run of plan actions (reserve serials, record the group, make and append packets, publish stored messages, sync directories, release the log, post letters, mark, close). That duplicates the commit path that settling an interrupted group already goes through, so one piece of writing is described two ways and kept in step by hand. The group's writing should be planned, applied and told only as a commit, in the order its record requires. The plan's action type should then describe only the import's steps and the run's own housekeeping.

Today `Action::Kind` carries a whole block of group kinds, from `kReserveSerials` through `kLetterLine`, and the struct keeps fields only they use: `marks` for `kMark`, `inPlace` for `kPostLetter`, and `serial` for `kReserveSerials`. The default kind is `kRecordGroup`. `IsImportStep` names every one of those kinds so that they return false. Once the group is built as a `Commit` with flags, serials, a record, rounds of outputs, a log release, letters, marks with their sync, and a close, the group kinds have no producer left. I want them gone rather than kept as dead vocabulary. If they stay, every switch over `Kind` has to keep mentioning them, and a reader could think there are still two ways to write a group.

Dropping the kinds takes their only fields with them. I'll keep `seq`, `record`, `letter`, `bytes` and the device/inode pair for now, because other kinds may still read them; I still need to check each one. The default kind can't stay `kRecordGroup`, so I'm moving it to `kMakeDirectory`, a kind that remains. A default-constructed `Action` now means something different. Any caller that builds an `Action` and relies on its default kind needs a look, though every planner I know of sets `kind` explicitly. In `IsImportStep` I'll remove only the deleted cases, so the switch still names each remaining kind. The compiler should keep warning if a kind is ever left out.

Other files have to change with this one. In the run's group code, `TakeBackGroup`, `CannotWrite`, `RecordAction`, `IsOutput` and `PlanReservation` all go, and the last three build or read these actions. `HandBackOf` should take the node key as a string instead of an `Action`. The render code loses its `kReleaseLog`, `kPostLetter` and `kLetterLine` handling. Those effects now come from walking the commit: letters are told through the settling steps, each with a warning, and other lines with a warning only when the step asks for one. Once its group is told, `TellSettlement` has to clean up: release the held log lines as the old `kReleaseLog` path did, take the writer's outputs as written so later messages to a node go after them, and clear the group's entries, letters and marks. Without that, the next group would inherit stale state.

The group test should stop collecting action kinds and instead read the commit's steps in apply order. It should pin down that order: flags, then serials, then record, then each round's outputs, then log release, then each letter with its letter line when in place and its note when posted, and finally mark and sync marks. It should also confirm that planning still writes nothing to disk.